The document model's typed accessors and section line handling have no tests of their own. Nothing checks that reading a float, date-time, date or time that is absent returns the caller's default and leaves no value behind. Nothing checks how those types are written as text, how section and key names match regardless of case, or how a section takes "name=value" lines. A regression in any of these would change stored files or silently lose values without being noticed. I want tests that fix this behaviour in place, alongside the existing model tests.

The model tests cover typed values on a single key (AsBool, AsFloat) and the bytes/text views. They do not cover the document-level ReadFloat, ReadDateTime, ReadDate and ReadTime with their writers, or the section's behaviour as a list of name=value lines. So I'm adding two tests to the same suite. No production change is planned. If a test fails, that is a finding to look into.

The first test follows the lifecycle of a typed value. On an empty TXmlIni, each typed read should return the default it was given. ValueExists("S", "f") should stay false, so I can tell that a read does not create the key as a side effect. After the writes, ReadSection gives the stored text. That text depends on the local zone, so I fix TZ with test::ScopedEnv to "CST-8". The expected lines are then "f=0.25", a full ISO date-time with milliseconds and "+08:00", a bare date, and a time with offset. Reading back through "s"/"F" checks that section and key lookup ignore case. I compare date-time and time within half a millisecond rather than exactly, because the round trip through text is probably not bit-exact in floating point. ReadDate should give only the date part, EncodeDate(2024, 1, 5), even though the full moment was written.

I finish the first test with deletion. Delete on a missing section should be a quiet no-op, and Delete("s") should remove "S" through the same case-insensitive match.

The second test works on a lone TXmlIniSection. Its defaults should be UTF-16 encoding and case-insensitive names. SetValues by name adds a pair, and SetValues by index replaces it. Append takes lines and splits them at the first "=", so "b=2=3" gives value "2=3". A line with no "=", like "c", becomes a key with an empty value. CopyFrom is a less obvious case. It should start from a cleared section, so after I set UTF-8 the encoding falls back to UTF-16 and only the copied key remains. The last check is SetCaseSensitive(true): after it, "X" no longer finds "x".

These tests pin down behaviour as I expect it. I still need to confirm in the implementation that CopyFrom really resets the encoding, and that ReadDate truncates rather than rounds. If either differs, I have to decide whether the code or the expectation is wrong before I settle the test.